Several source and test files do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100 columns. This includes printer table and JSON output code, test-page code, and the set command's settings builders. In a few files the includes are also out of order. The result is harder to read, harder to review side by side, and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the style, with no change at all to behaviour or output.

Today the code compiles and behaves correctly, but the layout is inconsistent. VersionText fits its whole body on one long line. The PrintRow signature and its snprintf call, and the heading snprintf in PrintPrinterTable, run past the limit. The JSON streaming chain in PrintPrinterJson breaks at arbitrary points. Elsewhere the same thing happens with the ENGLISH label initializer, the label lambda in BuildTestPageLines, the CUT_COMMAND send, the SetConfigPrinter and SetTextPrinter signatures, and the NetworkSettings and TextSettings initializers. Two test files include their own header among the others rather than first. The set command also lists "common/socket_port.h" after the operations headers, out of alphabetical order.

Rather than hand-wrap each line to taste, I'll let the formatter decide every break, so the result matches whatever it produces on the next run and stays stable. Hand edits would just drift again. Putting the tested header first in each test file follows the usual main-header-first convention. It also checks that "operations/text_message.h" and "tcp/test_page.h" compile on their own, without relying on gtest or other includes pulled in earlier. If either header was quietly depending on those, this will surface as a build error, and I'd fix that header's includes rather than revert the order.

Nothing may change semantically. The snprintf format strings, including the field widths in PrintRow and the heading, must stay exactly the same, and only the argument lists may wrap. The JSON text must come out byte for byte identical, so splitting the stream chain differently must not drop or merge any literal. The Korean labels are UTF-8 and count as more bytes than they display. The formatter may therefore wrap the labels array in the test earlier than it looks like it needs to, which is harmless. The comment about the 16-byte width in code page 949 must stay attached to KOREAN.

For verification, the existing tests are the right pin. They cover the text message field positions, the version and port decoding rules, and the English and Korean test-page lines and bytes, and they should all pass untouched. I also want the formatter to report no further changes on these files afterwards, so the layout is settled.